The text-form code keeps its own private enum of message numbers, including a separate out-of-memory code, and one SQL check fails with a bare 261. Text encoding and decoding should report the shared project-wide message numbers so callers see consistent codes.

Right now the text encoder and reader take their message numbers from a local TextMsg enum in the text header. When an allocation or text release fails, encodeQualifierText sets result.error to kMsgNoMemoryText, and encodeValueInto returns that code when the writer fails. The reader in the other files does the same after every failed ZQCalloc or dupBytes. Having a second numbering of shared messages invites drift, and readSql even fails with a literal 261 that has no name.

I am deleting the local enum. The header will include frame/message_numbers.h and use the shared constants instead. The out-of-memory paths now report kMsgCopyNoMemory, and the empty SQL command reports kMsgSqlCommandMissing. The other names, such as kMsgTextMalformed, kMsgBadNoMatch and kMsgTooDeep, are still used, so I need to check that each has the same value in the shared header. I am not certain kMsgCopyNoMemory equals the old 300, so the out-of-memory number callers see may change. In encodeValueInto the -3 return for a buffer that is too small stays as it is. Tests should force an allocation failure in encode and decode and check that kMsgCopyNoMemory comes back. They should also check the empty-SQL-command case.